Writing a page's JSON is slow: every byte of every text, mostly the strokes' long dot texts, is checked for UTF-8 and scanned for escaping one byte at a time. Writing should be faster while the output and the error for bad text stay exactly the same.

Today `string()` runs `pen::isValidUtf8` over the whole text while counting. It then walks every byte to find ones below 0x20, quotes and backslashes. Dot texts are plain ASCII almost throughout, so nearly all that work finds nothing. I want to measure the plain ASCII start eight bytes at a time. Each word is read with `memcpy`, which avoids alignment and aliasing trouble. I prefer this portable word trick to platform SIMD. Any high bit, control byte, quote or backslash ends the prefix at that word. A false alarm from borrow carries only stops the prefix early, which is harmless. The tail of under eight bytes and everything from the first special word on still go through the existing byte loop. UTF-8 checking starts where the prefix ends.

Tests must pin down that output is unchanged. They need a book name whose quote falls after a full plain word, and a 0x7f byte, which passes through unescaped. They also need a dot text that is invalid only after sixteen plain bytes, which must still fail with a trace.